Too many ordinary Oracle queries still fall back to the old token-rewrite path instead of being generated directly. The affected forms are FETCH ... WITH TIES, FETCH PERCENT over a WITH clause, IS [NOT] JSON, JSON_TABLE in FROM, stored functions called with named arguments (f(a => 1)), LISTAGG ... ON OVERFLOW, CAST to a schema collection or object type, and a column qualified by an alias that happens to match the user's name. These should run through the generator and give Oracle's results, so they get the same treatment and error reporting as everything else.

Right now the generator refuses these forms early. HoldsFormNotGenerated returns true for any "=>" operator and for any word starting with JSON. QueryClauses throws TNotGenerated for WithTies, and for FetchPercent when the query has a WITH. An Opaque FROM item always throws. NameParts throws when a two-part column name starts with the user's name. IsTest accepts only NULL. Listagg rejects any argument not followed by a comma or ")", which rules out ON OVERFLOW. Each refusal sends the query down the old road. My goal is to lift the refusals where the generator can say the same thing in SQLite, and keep them where it cannot.

FETCH WITH TIES is the main piece. The LIMIT has to become "how many rows rank within offset plus count, less the offset". I will compute that count in a scalar subquery. It applies rank() OVER the ORDER BY keys to the block's own rows and counts the rows whose rank is at most the skipped rows plus the fetch count. That fetch count is the existing count expression, including the percentage form, which I move into a FetchCount helper so both paths share it. To rank over the block's rows, I split the FROM/WHERE/GROUP BY/HAVING emission out of the block writer into a Rows helper. The ROWNUM LIMIT then stays with the block writer, and the ties subquery reuses Rows together with the ROWNUM-free conditions from RowNumConditions.

ORDER BY keys may name a select-list position or alias. Those mean nothing inside rank(), so I substitute the item's expression. A position out of range, or one that points at a star, goes back to the old road. A set operation or DISTINCT rows also take the old road, because ranking raw rows there would count duplicates or the wrong side. WITH TIES without ORDER BY simply uses the plain count. The percentage-over-WITH refusal can go, since the body passed in already carries its WITH.

Named arguments need the engine's help, and I prefer that to reordering arguments at generation time. The generator does not know parameter order or defaults, and package overloads are chosen at call time. So I encode the call shape in the function name: the name, then "=>", then each argument's parameter name, empty for an argument by position, quoted as one identifier. RegisterMissingFunction splits the name back apart, passes the names through CallFunction to ChooseSubprogram and RunFunction, and RunFunction maps each argument to its parameter. An unknown parameter name, or a parameter given twice, raises PLS-306. Type constructors are still tried only when the call has no names.

For LISTAGG I parse ON OVERFLOW ERROR and ON OVERFLOW TRUNCATE, with an optional string indicator and WITH or WITHOUT COUNT. The defaults are '...' and a count. These fill the flags that were previously hard-coded as 0, '...', 1. Anything else before ")" goes to the old road, which names Oracle's error. IS [NOT] JSON becomes ora_is_json, with a NOT in front for the negated form. An Opaque FROM item with exactly two arguments, probably JSON_TABLE's document and shape as prepared earlier, becomes ora_json_table. Other opaque items still refuse. CAST to a type in CollectionColumns or ObjectAttributes passes the value through unchanged, since it is already that type's JSON. In a two-part column name, the first part is now always kept as the qualifier.

Tests should pin several things. They should cover IS JSON against a Null, which is neither JSON nor not JSON, and NOT ... IS JSON. They should show WITH TIES keeping the tied rows, both with an OFFSET and with positional and alias keys. They should check percentages over WITH, named and mixed-argument calls including the PLS-306 cases, LISTAGG truncation with and without count, and a column qualified by an alias equal to the user's name. The JSON path-literal refusals, which previously hid behind the old road, now need their ORA-40454 message checked directly.